Opening a file with the desktop viewer, such as the read-me behind "How to Use", has two problems. First, the viewer inherits every environment setting the editor makes for itself at startup, such as its renderer tuning, rather than the environment the user started the editor with. Second, when an opening is dropped while xdg-open is still running, the program starts a thread that blocks until the viewer quits, which can take as long as the user keeps it open. Viewers should get the user's own environment, ended viewers should still be cleaned up without leaving zombies, and no extra threads should be needed.

Today DesktopOpening spawns xdg-open with posix_spawnp and passes the process's own environ. Poll reaps the child with a non-blocking waitpid and decides Shown or NotShown. It also settles on Shown once kVerdictTime has passed, because by then xdg-open is running the viewer itself. The destructor handles a child that has not been reaped by detaching a std::thread that blocks in waitpid. That thread lives as long as the viewer, and the viewer can stay open indefinitely. The environment problem comes from main: the editor changes its own environment (for Mesa's helper threads, for example), and every child then inherits those changes.

For the environment I pass ChildEnvironment() in place of environ. main calls KeepEnvironmentForChildren before it sets anything, so the saved copy is the one the user launched with. That header is a separate piece and still needs its own check. For reaping I want no threads at all. The destructor first tries a WNOHANG reap. If the child is still running, it records the pid in a list. A ReapEndedViewers function then walks that list with erase_if and drops each pid that has ended. The callers already poll regularly: EditorWindow::LoopTick, and WatchWebSite on the game side. Each gets one call to ReapEndedViewers, so zombies are collected within a tick without anything blocking.

The list is a heap vector that is never freed. An opening held in a global, as gReadmeOpening appears to be, can be destroyed during static destruction, after this file's own globals are gone, and it must still be able to push its pid. I pull the reap test into one helper, Reaped. It treats a waitpid result below zero as ended, because a child that is no longer ours cannot be waited on and must not stay in the list forever. In Poll, status starts at 0, so a child reaped elsewhere still counts as a clean exit and gives Shown. That keeps the old behaviour of treating ended < 0 as Shown, and the status check collapses into a single ranWell test.

A test should cover these cases. First, dropping an opening whose child is still running leaves no zombie after the child exits and ReapEndedViewers runs. Second, a pid that was already reaped elsewhere is removed from the list and not kept. Third, Poll gives Shown for a child reaped elsewhere and NotShown for a non-zero exit. Fourth, a spawned child sees the saved environment, not variables the editor set after startup.